When a host window is destroyed while it had capture or tracking flagged, it calls ReleaseCapture unconditionally. That can take the mouse capture away from another window on the same thread, for example a popup or a drag in progress. Destroying a host should never release a capture that a different window holds.

Right now HostWindow::OnDestroy checks HP_CAPTURE or HP_TRACKING and, if either is set, clears both and calls ReleaseCapture. The flags are our own bookkeeping, and they may not match who actually owns capture. Capture is per thread, so if another window on the thread has since taken it, this call releases that window's capture instead. The opposite mismatch also exists: if the host holds capture but the flags were already cleared, the capture is never released. Asking the system through GetCapture, and comparing the result with HP_WINDOW, is the reliable source of truth. So I'll clear both flags unconditionally and release only when the host is the actual owner.

Clearing the flags without a condition is harmless, since the window is going away. The reset of the other HP_ fields that follows stays as it is. Other places that call ReleaseCapture, such as mouse-up or cancel-mode handlers, probably deserve the same look, but I haven't checked them. A test should destroy a host while a sibling window holds capture and assert the sibling still owns it afterwards. A second test should assert that a host that itself holds capture gives it up on destroy.